The grid window answers its cell-text and selection messages for whoever sends them. Any program on the desktop can send a window a message, and these three messages carry a pointer. A pointer from another process means nothing in ours, so the grid reads or writes a garbage address. I want the grid to act on them only when they come from this process, and otherwise to change nothing and return FALSE. The existing helper calls must keep working, including calls made while the grid handles a message that another program sent.

Today the helpers gridSetCellText, gridCellText and gridSelection are inline in the header. They call SendMessageW with the pointer packed into lParam. gridWindowProc then casts lParam to a const char*, std::string* or RECT* and hands it to onSetCellText, onGetCellText or onGetSelection, whatever the sender. The messages without a pointer are a different case: column width, focus cell and editor only carry integers, so they can stay as they are.

The obvious check is InSendMessageEx(nullptr) == ISMEX_NOSEND, which accepts only sends from the grid's own thread. On its own it is too strict. Suppose another process sends a message, for example a click that starts a refresh, and the handler then calls a helper from this thread. Windows still reports that nested send as coming from another thread, so the helper would fail. So I also count the helper calls that are under way, in gInProcessCalls. The pointer is accepted if that count is above zero or the send is ours by InSendMessageEx. For this, sendInProcess has to wrap the count around SendMessageW, which means the three helpers can no longer be inline. They become plain declarations in the header, with their bodies next to the window procedure. I also add a note on the message enum saying which messages are answered only for this process. The counter is a plain int, so I should check from which threads the helpers are actually called.

Tests should cover these cases. A pointer message sent from another process returns FALSE and leaves the cell unchanged. A direct SendMessageW from the grid's thread still works. A helper called inside the handler of an outside message succeeds. The integer-only messages are still answered for any sender.